The shopping list model builds its category row keys with private helpers in its own source file. The catalogue needs the same category-ordered rows, so these helpers have to be shared. When the catalogue is loaded from a map of records, rows with duplicate keys must collapse to the last record, as the map would.

Right now the list model's source file has two anonymous-namespace helpers. headerKey appends ":" to a category, and categoryOfKey takes the part before the first ":". addItems also concatenates headerKey(category) + name by hand. I'm pulling the common row logic into a base class, kpItemRowsModel, which the list and the catalogue will both derive from. Because that base needs the key format, the format should live with kpRowIndex as static headerKey, itemKey and categoryOfKey. A header key is a prefix of every item key in its category, so it sorts just before those items. Call sites like addItems then use kpRowIndex::itemKey.

kpRowIndex only has sort(), which keeps every appended entry. I'm adding sortKeepingLast. It does a stable sort by key, then runs unique over the reversed range so that of each run of equal keys the last appended entry survives, and it erases the leftover front. A test should append duplicate keys and check that only the last item stays, in sorted order. A second test should check that a category whose name contains ":" does not round-trip through categoryOfKey, which returns it only up to the first colon.